The window-size test and the fatal-path test each set up a small club in a temporary folder by hand. They hold a raw pointer, call new and delete themselves, and must remember to close the tables before removing the folder. I want this set up and torn down for each test function without hand-written cleanup, so the closing order cannot be forgotten or get out of step between the two files.

Today TestWindowSizes and TestFatalPath each keep a TempDir raw pointer. In init() they allocate it and call makeSmallClub on it. In cleanup() they call store::CIERRA() and then delete the folder. The order matters: the tables must be closed before the folder goes. That order is written twice by hand, and nothing ties it to the folder's lifetime. If init fails partway, or someone adds a test class and forgets CIERRA, the tables stay open on a folder that has been removed.

I'll put the pairing in one RAII object in the shared test support header. Its constructor builds the club in its own TempDir. Its destructor calls CIERRA, and the member TempDir is destroyed after the destructor body, so the order holds automatically. I'll make it non-copyable so the close cannot run twice. Each test then holds a unique_ptr, resets it in cleanup(), and needs <memory>. The fatal-path test reads m_dir->path() for its snapshots, so it has to switch to m_club->dir.path(). Its body also calls CIERRA itself, so I'll check that calling it again from the destructor is harmless. The existing tests are the check.